The gesture tuning values, together with the live gesture list and the event queue, are exposed as mutable globals. Any file can read them or write them directly. The script builtins for gestures read and write the settings struct in place, and the tests poke at the same globals. This scatters ownership of gesture state across the codebase and makes it hard to reason about when the state changes. The gesture module should own its state privately. Outside code, including the script builtins and tests, should go through the module's accessors. Script-visible behaviour of every gesture_* builtin should stay exactly as it is.

Today each setter builtin, such as F_GestureDragTime or F_GesturePinchAngleAway, assigns straight into a field of g_GestureSettings. For time values it runs the argument through SecondsArg, and for the others through FloatArg. Both helpers take the current value as a fallback when there is no argument. The getters read the same global fields, and the time getters divide by kMicroseconds. F_GestureTapCount is the odd one: it only writes tapCountMode when argc is at least 1. Otherwise it leaves the field alone.

The wider goal is to move g_GestureSettings, g_Gestures and g_GestureEvents into the gesture source file's anonymous namespace. The header then declares Gesture_Settings() returning a copy, Gesture_SetSettings taking a const reference, and read-only const-reference views Gesture_List() and Gesture_EventQueue(). Once the extern goes away, this builtin file no longer compiles as written, so every one of these functions has to change.

I could hand out a mutable reference, much like the Header_StateForLoad() pattern used elsewhere, and keep the one-line assignments. But that just recreates the global under another name. A copy-modify-store cycle keeps every write going through one function, which is the point of encapsulating the settings. It also matches how the splash settings are already handled, with setters paired with a by-value getter. Per-field setters would be tighter still, but the builtins alone set eleven fields, so a whole-struct setter is less surface for now. The cost is that each builtin takes a few lines: fetch the settings, modify one field, store them back.

Edge cases: the fallback argument to SecondsArg and FloatArg now comes from the local copy instead of the global. That is the same value, because the copy was just taken. For F_GestureTapCount I keep the argc guard by returning early when argc < 1. That way the no-argument case doesn't write anything back at all, rather than rewriting an unchanged struct. The getters can call Gesture_Settings() inline. Copying a small struct per call is cheap, and the results and the kMicroseconds scaling stay identical.

Other places need the same treatment. The gesture tests toggle tapCountMode and currently walk g_GestureEvents.head and read g_Gestures.count, so they move to the accessors. The lifecycle test's "builtins: gesture settings" case has to set dragTime through the setter. Inside the gesture source itself, the touch tracker loop in DetectPinches should use TouchTracker_First(), since the tracker list is getting the same treatment. Related state is moving at the same time: the header state, the input step state, the DS map table, the error state, the GUI size and the file whitelist. The tests touching those must switch too. I still need to check that Gesture_ResetSettings remains the lifecycle's reset path.

For tests, the existing lifecycle case should pin down that a changed dragTime returns to GestureSettings{}.dragTime after reset. A builtin-level check would be worthwhile too. Calling a setter with a value and then the matching getter should round-trip, with times in seconds. Calling gesture_tap_count with no argument should leave the mode unchanged. The tap-count-mode gesture tests confirm that Gesture_SetSettings actually reaches the detector the processing code reads.